Stripping C comments (option 4) settles the text's encoding before it strips, so the input gets read once just to decide, then again to strip. I want it to read the input once and decide as it goes. When a file that looked like UTF-8 turns out late to be Shift-JIS, the output must still be exactly what a Shift-JIS reading of the whole file gives. In Shift-JIS a lead byte can own the backslash after it, which changes where strings and comments end, so a wrong guess gives visibly wrong output. I need tests that check this.

Today `DeleteCComment` builds its `RunFrame` with the encoding already known. It takes `frame.encoding()` into `CStripRules` and feeds every chunk to a `FastCCommentStripper` through `CStripConversion`. The decision probably costs a separate look at the input before the stripping starts. The plan is to strip while validating UTF-8, so the input is read only once. `SinglePassCStrip` will be handed a `RunText` that can reread the input from an offset and restart the output. The frame will now give an optional `decidedEncoding()`, and when it is empty the stripping starts as UTF-8.

The awkward part is the switch. `FastCCommentStripper::goOnAsShiftJis` only changes the rules for bytes from now on. That matches a Shift-JIS reading from the start only if no lead byte has been fed yet. Until one has, the two readings do not differ. So while everything so far is ASCII, the stripper can switch in place. Once a multibyte character has gone through, it has to restart the output and reread the input from offset zero as Shift-JIS. Always rereading would be simpler, but it throws away the common case of a long ASCII header. The Shift-JIS output can also be shorter than what was written first, so restarting has to empty the file, not just seek back. That is why `SystemFile` needs a `truncate`, and the run-conversion test checks the case with a buffer's worth of UTF-8 ending in a stray `\xFF`.

For this test file I want one helper, `checkedCInOnePass`. It sets the expected encoding from `isValidUtf8` over the whole input and compares `stripCInOnePass` against `stripCByteByByte` for every entry in `availableByteKernels()`. It also picks the line counter's quiet value at random from 0, 1, 7 and -1, so the counting is checked too. The test harness `Text` rereads from the joined chunks and clears the recorded output on restart. The unterminated-comment line is recorded as an event, so it is compared as well.

The random test has to reach the cases that matter. The pieces include C's marks and raw-string openers, and also UTF-8 characters like "あ\\". Read as Shift-JIS, that character's last byte owns the backslash. The random pieces first come from the ASCII-only set up to a random length, so the switch sometimes happens after a long ASCII stretch. Every third round puts a stray `\x95` or `\xFF` at a random place. The next kind of round appends a cut-off "\xE3\x81", which is invalid as UTF-8 only at the end. The rest stay valid UTF-8. Each round also draws random raw-string and keep-lines flags, and one round in 40 grows to 20000 bytes.

Random chunks will rarely hit buffer edges, so a second test feeds buffers of `kIoBufferSize`, as a real run reads them. A repeated line makes the readings differ on every line: a comment ended by a backslash-newline in one reading and not the other, and a string that closes early. The cases put the bad byte at the first and second byte of a buffer right after an ASCII run, and at a buffer start inside Japanese text. They also cover the very last byte, a character cut off at the end, and a case that stays UTF-8 throughout so no switch happens.

The things the tests must pin down are these. The output equals the whole-text-encoding stepper no matter where the evidence turns up. The switch is right both with and without an earlier lead byte. Line events and the open-comment line survive a restart. Valid UTF-8 is never reread.